The status bar currently appends the browser connection state to the mode text, so the mode panel reads "자동모드 - 브라우저 연결됨". The mode and the extension's connection state are separate facts crammed into one string. The connection state should have its own small indicator inside the mode panel. It should show a visual mark that differs between connected and not connected, and hovering it should give the state as a tooltip. The mode text should show only the mode. When there is no real browser to connect, as with the in-memory browser, the indicator should not appear at all.

Right now ShowModeText builds one QString. It is the mode name, then " - " and the connected or not-connected text when seams_->BrowserConnections() returns zero or more. That whole string goes into StatusBar->Panel(1). A negative count means there is no browser to connect, and then only the mode shows. The mixing lives in that single setText, so ShowModeText should set the mode name on its own. It should hand the count and the text to the status bar through a ShowBrowserState call. The status bar then decides whether its browser panel is visible (only when the count is zero or more). It also decides which pixmap to show, probably grey when not connected and a distinct one when connected.

I considered keeping text but styling it, but a separate child widget inside panel 1 gives an icon and a hover target. The tooltip is the harder part. StatusBarMouseMove sets one tooltip for the whole bar by x position: the mode hint from Panel0Width onward, something else before it. So I add an OverBrowserPanel(x) check first. When x is over the indicator and the indicator is showing, the tooltip becomes BrowserText() and the function returns early. Anywhere else the existing logic runs unchanged, so the rest of panel 1 keeps the mode hint. OverBrowserPanel must be false while the panel is hidden, so the in-memory case still gets its normal tooltip near the right edge.

BrowserText() must stay empty when there is no browser. The translated strings keep their existing keys (BrowserConnected, BrowserNotConnected), so translations carry over. Switching modes calls ShowModeText again. The indicator has to keep the same text, and the mode text has to become just "수동모드".

The test should pin these down. With the in-memory browser, the panel is hidden, the tooltip is non-empty and BrowserText is empty. A count of 0 shows the panel with "브라우저 연결 안 됨", and a count of 1 changes both the text and the pixmap image. After the manual switch, the connection text survives and the mode text is plain. Hovering the panel, in bar coordinates computed from Panel(1)'s left plus the panel's left, gives the connection tooltip. Hovering just past Panel0Width does not.